When I edit a station in the point view, such as dragging channel values, moving lines, switching its USE or renaming it, I can't undo a step. If I double-click another station or line, or close the project or the window, unsaved edits are lost without any warning. Nothing marks the window as having unsaved edits. I also want to see the station's individual recordings next to the point view, switch their USE and reprocess the station, so a recording taken at the wrong gain can be left out. I also want to save the plots as figures.

Right now MainWindow holds the point view (m_graph1DForm), the project index and the dialogs, but no edit history of any kind. Form_1DGraph already writes a station back through saveDataToDB. Nothing in the main window knows whether the shown station has pending edits. A double-click in the project index simply replaces it, and closeEvent only handles the window layout. So undo and the question of unsaved edits have to live at the main-window level. That is the level that sees the station change, the project close and the window close.

I'll give MainWindow a single QUndoStack, created in createViews and handed to the point view with setUndoStack. The point view passes the same stack to the panels it holds. I'm not giving each panel its own stack. Edits to one station should form one history, so that Ctrl+Z undoes the last edit wherever it was made, and the window's "[*]" modified mark can follow a single clean state. The title gets "[*]" for that reason.

releaseShownStation is the one gate before the shown station goes away. If the stack holds edits, it asks the user to save, discard or cancel. It returns true only when the caller may go on, and in that case the history is empty. It serves as the project index's double-click guard and is used by closeProject and closeEvent. A failed save must not count as a release. m_saveFailed probably carries that fact out of saveShownStation, so that a save that fails to write stops the switch instead of losing the edits.

The recordings get a QDockWidget holding a Form_Recordings, created in createRecordingsDock and shown with the point view. When the panel reprocesses a station, onStationChannelsReplaced(Data_Point*) redraws the point view. I still need to check whether the history has to be cleared then, since older commands would refer to the channels that were replaced. fillFigureMenu builds a menu from the point view's figures(). The header needs forward declarations for QUndoStack, QMenu, QAction, QDockWidget, QCloseEvent, Data_Point and Form_Recordings. I'm also adding accessors (undoStack, pointView, recordingsPanel, recordingsDock) so that tests and the screenshot session can reach these parts.

The tests should pin down four things. A double-click with pending edits that the user cancels leaves the same station shown. Discarding empties the stack. A failed save keeps the station. Closing the window with pending edits asks before it closes. The screenshot data now scales one recording of the pictured station by 3, so the tests can also check that switching that recording off in the dock and reprocessing changes the drawn channels, and that the change can be undone.